Finding the highs and lows to label on a contour plot is slow on large fields, and slower still when the plot has a map domain or a mark area. Today every grid point is tested up front against the panel, which may mean projecting it, even though most points are never looked at. Then every point has its whole surroundings scanned, even though most points are not peaks or troughs at all. I want the extreme labels to come out exactly as they do now, but much faster on big grids with projections.

Right now `ContPlot::openPoints` builds a full flag vector through `contour::openPoints`. For each grid point it marks the border, missing values and their neighbours, and it calls the `outside` predicate. With a plot domain that predicate runs `GridBox::locate` and compares the located point against the mark area rectangle. So every point is projected before anything else happens. After that, `extremes` walks every interior point and reads its (2r+1)^2 surroundings through `value`, summing and counting, before it decides whether the point is a high or a low.

Both costs grow with the size of the grid, but the answers are needed only rarely. `enclosedPoints` checks openness only for points its flood fill reaches, and that happens only around candidate extremes. So I'm turning the open set into a lazy structure, `contour::OpenPoints`. The border and missing-value flags are still set eagerly, because that pass only reads values. Points that `outside` would decide start as `UNKNOWN` and are asked only the first time `operator()` meets them, and the answer is cached. The structure caches each answer as it is asked, so it has to be stateful. That means `closedAround` and `enclosedPoints` take it by non-const reference. In `enclosedPoints`, i and j have to be computed before the openness check instead of after.

The lambda now outlives the call to `openPoints`, because it is stored in the returned object. The current one captures `x1`, `x2`, `y1`, `y2` by reference to locals, and that would dangle. So those bounds and `plot` are captured by value and only `g` by reference. The grid itself outlives the use in `extremes`. When there is no domain and no mark area, `outside` is empty, the flags start at 0 and the predicate is never called.

For the scan, a cheap test on the four nearest neighbours comes first. A point can only be a high if it is strictly above each non-missing neighbour, and a low if it is strictly below each. If neither holds, the full surroundings read is skipped. Missing neighbours are ignored, so a point whose four neighbours are all missing still goes to the full check. I still need to confirm that the full check treats ties the same strict way. If a plateau point could pass the full check while failing this one, labels would change. I'd rather reject a true extreme nowhere than save time. The reads stay in bounds because the loop runs from 1 to n−2.

Tests should compare the extremes found with and without a projected domain and a mark area against the results of the current code on the same fields. They should cover fields with missing holes, flat plateaus and sharp single-point peaks. It is also worth counting `outside` calls to show that only points reached by a flood fill are asked, and each of those at most once.